On POSIX the program cannot reach the radio, read its configuration or keep its memory files. The serial and file calls in the platform layer are empty placeholders that only report failure, and the clock and environment queries live as placeholders elsewhere. The POSIX side needs working serial ports, file I/O, a monotonic tick, local date and time, and environment lookup. It should never throw, should ride out interrupted system calls, and should not let an unplugged adapter or a stuck port freeze the program. Prompt files should be found even when their letter case differs.

Right now every serial and file entry point here is a placeholder. The opens return 0, the reads and writes do nothing, and the boolean calls return false. The tick, date and environment queries are placeholders in the SDL backend file. So nothing here works: the configuration file never opens, and no port ever opens either. I'm writing the real bodies and moving the clock and environment calls here. The SDL file has to drop its copies of platTickMs, platLocalDateTime and platEnv, or they would be defined twice. platSerialGone, findPathNoCase and speedConstant also need declarations, probably in the platform header and a small platform_real.h.

Callers treat 0 as failure and test handles with "<= 0", so handles are 1-based indexes into slot vectors. A freed slot gets reused before the vector grows. For port n, I look first for "comN" or "COMN" in the working directory. That lets a user link it to a USB adapter or a pseudo-terminal. Otherwise I fall back to /dev/ttyS(n-1). Port numbers outside 1..256 and baud rates missing from the table fail right away.

I open the device non-blocking and without making it the controlling terminal. Then I take an flock and set TIOCEXCL. TIOCEXCL does not stop root or a second open of our own, and the lock does not stop programs that never lock, so I need both. The port goes to raw 8N1 with CLOCAL and CREAD, and VMIN/VTIME are 0 so reads return at once. tcsetattr reports success if any part of the request took effect, so I read the output speed back and refuse the port if it is not the one asked for.

A pulled adapter or a closed pty master must not hang the program. I mark a port "gone" on EIO, ENXIO, ENODEV or EBADF, and also when poll reports HUP, ERR or NVAL. The new platSerialGone exposes that flag. Writes poll for POLLOUT against a deadline of about 1000 ms, so flow control held off cannot freeze the loop. Opens, reads, writes, polls, fsync and tcsetattr retry on EINTR, but close does not, because on Linux the descriptor is gone after close either way.

File paths get backslashes turned into slashes. Opening a directory is refused after fstat. Reading lines is the delicate part. A line can end in LF, CR or CR LF, and the LF of a CR LF may be the first byte of the next 8192-byte block. A final line with no line end still counts as a line. A line longer than 65536 characters is read to its end, but only that much is kept, so a file without line ends cannot eat memory. findPathNoCase walks the path one part at a time. A part that exists is kept as is; otherwise I search its directory with strcasecmp. A missing directory or no match gives an empty string.

For the clock I use CLOCK_MONOTONIC, so a change to the wall clock does not upset the tick. Local time comes from localtime_r and falls back to 1 January 1970 if that fails. Environment lookup returns an empty string for an unset name. Tests should cover line reading: mixed line ends, a CR LF split across the block boundary, a last line without a line end, and an overlong line. They should also cover findPathNoCase on a temporary tree with the case changed at several levels, and the speedConstant table for both supported and unsupported rates. On a pseudo-terminal pair, the tests should check open, a second open being refused, and read and write. After the master closes, the port should read as gone, and a write should give up within about a second while nobody reads the other end.